The levels-and-curves control's class declaration names its data members exactly like ordinary locals and parameters: model, prefix, store, geometry, channel, histograms and the bitmaps. Setters take arguments with the same meaning, and the constructor takes `prefix` and `store` while initialising members of the same name. This makes member access hard to tell apart from local access and invites shadowing mistakes. Other widgets and panels in the codebase are moving to a consistent member naming convention. This class should follow it as well, with no change in behaviour or public interface.

Today LevelAndCurvesControl keeps its state in members called model, prefix, store, geometry, pointBitmap, selectedPointBitmap, the three marker bitmaps, channel, grip and histograms. Inline accessors in the header return them directly: Model(), GetChannel(), GetHistograms(), and ToPixel/FromPixel, which delegate to geometry. The constructor's init list reads `prefix(prefix), store(store)`. That compiles, but it is exactly the kind of line where the parameter and the member are easy to confuse. SetHistograms and SetChannel already had to rename their parameters to newHistograms and newChannel to avoid collisions. The header still declares SetHistograms with a parameter called histograms, which matches the member name.

Sibling classes are getting a trailing underscore on every data member, for example Twirler-style rects and labels, TabItem's fields, and the control-point area's curvesControl_ and entryName_. So I follow that convention rather than an m_ prefix or this-> qualification. With this scheme the public method names such as Model(), GetChannel() and GetHistograms() stay as they are. Only private storage is renamed, so callers outside the class are unaffected.

Every use in the implementation file has to move with the header. That covers the constructor init list and the MakeMaskedBitmap calls, the ControlSize lookup, SetChannel, SetHistograms, Reset, SetValue passing model_ into SetCurvesValue and GetValue passing model_ and prefix_ into GetCurvesValue, and the Draw path that binds `const CurvesGeometry& g`. The grip and bitmaps are probably also used in the drawing and mouse handlers, so those still need a sweep. The default `channel_ = 0` and the `[[maybe_unused]]` on store_ must carry over unchanged. store_ is never read, and the attribute keeps the compiler quiet about that. The declaration order stays the same, so the initialisation order in the constructor is unchanged.

There is no behaviour to test beyond what existing tests cover. A clean build with no new warnings is the main check, along with any existing tests of SetValue/GetValue round-trips and SetChannel bounds: out-of-range values are still ignored. Those tests should keep passing without edits, since they go through the public interface.